The cell-volume painter can draw a volume three ways: cubic faces, marching cubes, or octree. Only the cubic path is properly checked end to end. Today it is unclear whether the marching-cubes and octree surfaces actually reach the screen, take the highlight colour when the volume is selected, and are the only thing built, rather than cubic faces being kept alongside them. When surface generation runs out of memory, every algorithm should draw nothing, report the usual message, and keep no partial data. Memory use and what is on screen should follow the chosen algorithm only.

The rendering tests here only draw a 1×1×1 solid volume with the default cubic algorithm. In other painter tests, switching the algorithm used to rebuild straight away, and the octree's 6 faces came back through opaqueFaces. So the octree output probably shares the cubic face list. I want each algorithm to own its surface, with a choice taking effect only at the next regenerateSurface. After that, opaqueFaceCount should be 0 when marching cubes or octree is chosen, and the marchingCubeSurface or octreeSurface holds the geometry.

What the draw tests need to show is that those separate surfaces are really drawn, and in the right colour. A single cell will not do for marching cubes. Cells in the window's lower layers yield no marching-cubes triangles, so a 1×1×1 block would draw nothing. I use a 3×3×3 solid block moved by (-1, -1, 0) so that its column (1, 1) sits under the canvas middle. There the marching-cubes top lies flat at z = 2.5 and the octree top at z = 3. Both are flat, so the middle pixel should be the plain material colour. Solid (0.8, 0.2, 0.1) gives 204, 51, 26, and the highlight (0.1, 0.5, 0.4) gives 26, 128, 102. Each algorithm is run both unselected and selected through data rows. The rows also check that opaqueFaceCount stays 0, which pins down that no cubic faces are built alongside.

The memory-failure test becomes a data test over algorithms 0, 1 and 2 on the same 3×3×3 block. The probe throws bad_alloc at every generation point, so generation fails for each algorithm. The middle pixel must stay black, and the failure message must be unchanged. I also compare storedBytes with that of a fresh empty 1×1×1 painter. That proves a failed generation frees whatever any algorithm had partly built and leaves only the painter's fixed size.

On the painter side, regenerateSurface has to build only the selected surface and clear the others. Any allocation failure must clear all of them, including inside the marching-cubes slab tasks. The draw code also has to pick the chosen surface and apply the selected colour to it. The dialog observer and the field view still need a look, so that they regenerate after setting the algorithm now that setSurfaceAlgorithm no longer rebuilds.